When the program asks about a conflicting change made at another workstation ("Gleichzeitige Änderung"), pressing Enter currently triggers whichever button the dialog happens to pick. Enter should instead trigger a chosen button, such as "Neu laden", which loses nothing. Tests must be able to check which button that is.

`DialogService::Auswahl` takes only text, title and a list of button labels. The Qt implementation sets the last button as the escape button, but it never sets a default button. So what Enter does is left to QMessageBox. The scripted test double in this header records each shown dialog as a `Gezeigt` entry with `stil` set to 0 for "Auswahl". That means a test cannot see any intended default. I plan to add an `int standard = 0` parameter to the interface and to every override: `QtDialogService`, `ScriptedDialogs`, and probably the `KeineDialoge` stub. Giving it a default keeps existing callers compiling. The Qt side should call `setDefaultButton` only when the index lies within the range of buttons.

For the test side, I would rather reuse `stil` than add a new field to `Gezeigt`, because aggregate initialisation already passes it in that position. I'll note on the field that for "Auswahl" it holds the Enter button. The conflict test should then check that `stil` is 1 for the "Gleichzeitige Änderung" question. That also needs the caller to pass 1, which still has to be done.